The recorder keeps its own copies of three-vector and 4×4 matrix maths: a Vec3 with dot, cross and unit, a Mat4 struct with identity, multiply and point transform, and local translation, rotation and row-major helpers. The page's GL layer does the same maths on its side. Two copies can drift apart. Then the recorder's stacks and the tests that measure what was drawn would disagree with what the page computes. The recorder should use the page's vector and matrix maths, in double, and keep the names its tests and call sites already use.

Today this header defines Vec3 as a double array with inline minus, dot, cross and unit (unit leaves a zero vector as it is, like GLU). It also declares a column-major Mat4 struct with identity, operator* and a member apply that divides by w. The source file builds translation, rotation (glRotate's formula in degrees, identity for a zero axis) and a fromRows helper to feed glTranslated, glRotated and glScaled. The page's GL layer already has templated vector and matrix maths. Its lighting is now tested against hand-worked values, so it seems the right single source.

I alias Vec3 to glmath::Vec3<double> and Mat4 to glmath::Mat4<double>. I pull cross, dot, minus and unit into glrec with using-declarations so callers and tests keep their spelling. The shared matrix probably has no member apply, so I declare a free apply(m, x, y, z). It multiplies by a Vec4 with w = 1 and divides by w. Callers such as glVertex3f's currentModelview().apply(...) have to become apply(matrix, ...), and any test that calls Mat4::identity() or the member apply needs a look. The header no longer needs <cmath>. glTranslated, glRotated and glScaled should call glmath::translation, rotation and scaling, and the local copies go.

I still need to check a few things in the shared code. Its rotation must return identity for a zero axis. Its unit must leave zero vectors alone. Its layout must be column-major with (row r, column c) at m[c*4+r], as the comment here keeps saying. The existing recorder tests of transformed vertices should pin this down. A translated, rotated and scaled vertex must land where it did before.